When an HTTP request body carries an integral float where an integer or another type is expected, the 422 response currently names the value without a decimal point. For example, `3.0` sent for an integer field is reported as floating point `3`, which reads as though the client sent an integer and confuses whoever reads the body. HTTP clients should see such a value written as `3.0`. Other callers of the JSON reader should keep today's wording. The wording must be the same whether the fault is found while reading raw text, in a flattened inner record, or while peeking at a value of the wrong type.

Today every float in an error message goes through `format_float`. It prints fixed notation with `std::to_chars` and falls back to fmt when that fails. An integral double such as 3.0 comes out as "3", so `Number::describe` produces "floating point `3`". The same thing happens in the templated `describe` for nlohmann values, and in `Parser::peek_invalid_type`. The digits are honest but the message loses the only hint that the client actually sent a float. That matters most in `take_integer`, whose whole purpose for the F64 case is to say "invalid type" rather than "invalid value".

Changing `format_float` across the board would alter messages for every reader, and other callers may depend on the current text. The wording belongs to the HTTP layer, so I want it opt-in. I'll add a flag to `ReadOptions`, set it in `read_json_body`, and give both `format_float` and `Number::describe` a defaulted `with_point` argument so existing call sites keep their output. When the flag is set, `format_float` appends ".0" only if the formatted string has no '.' already, so 1.5 stays "1.5". I'll also restructure it so the fmt fallback path gets the same treatment.

The hard part is threading the flag to every place a float gets described. `read_text` builds the `Parser`, so the parser can own the flag and expose it. `TextDriver` can then pass `p_.float_with_point()` into `take_integer`, and `peek_invalid_type` can use its own member. Flattened members are the awkward case. `TextDriver` sets the leftover entries aside as an `ordered_json` and hands them to a `ValueDriver`, which describes values through the free `describe` template and has no parser at all. So `ValueDriver` needs its own flag, taken in a constructor that defaults to false. Every `describe` call and the `take_integer` call inside it must use that flag.

I'd rather not have `TextDriver` build a `ValueDriver` inline. The value driver is defined after the text driver, so I'll forward-declare a small `read_inner` helper before `TextDriver` and define it near the end of the anonymous namespace. It constructs the driver with the flag and calls `read_struct`. The free `describe` template takes the flag as a required argument rather than a defaulted one, so the compiler catches any call I forget to update.

There are edge cases to keep in mind. Negative integral floats give "-3" and become "-3.0", which is correct. Very large doubles print as long fixed digit strings with no point and gain ".0", which is still fine. NaN and infinity can't come from JSON text, but if the fmt fallback ever produced something like "inf" it would become "inf.0". That is odd, but unreachable from parsed input, so I'll accept it. Integers described as "integer `5`" must not change, and they don't, because only the float branch looks at the flag.

Tests should cover several paths. With the option set, `3.0` sent to an integer field should report floating point `3.0`, and the same body sent to a string or boolean field should too, both at top level and inside a flattened inner record. With the option unset, the old "floating point `3`" text should still appear. `1.5` should never grow an extra ".0". Finally, an end-to-end test should check that a 422 body from `read_json_body` carries the `3.0` wording.